A whole wavetable cannot be saved to JSON and read back today. Only its wave list can, so tooling that wants to persist a table, or rebuild one from a file, has to handle the list and rebuild the table by hand. The table also cannot report the ".waveforms" index for the waves the program actually uses. Callers need a table-level JSON round trip that keeps the waves and leaves out the per-core used set. They also need an index of the used, loaded waves ordered by wave index, where equal indices keep their order of use and waves the program never touches are left out.

WavetableIR currently holds a WavetableManager of WaveformIRs and a list of used waves set by the planner through setUsedWaveforms. The JSON helpers work a level below it. toJson and waveListFromJson in WavetableJson handle a bare wave list, and waveIndexJson in WaveIndexJson builds the index from any vector of waves, keeping only loaded waves that have samples. Nothing ties these to the table, so each caller has to reach into getManager and choose the waves and their order itself.

I am adding three members to WavetableIR. toJson produces an object whose only key is "wavetableManager", holding the existing list JSON. The static fromJson reads that key back with waveListFromJson and builds a new table, taking the same device constants, first wave address, cache limit, cache directory and cancel callback as the constructor. getJsonIndex(SampleFormat) collects the waves through forEachWaveform in kByIndex order and passes them to waveIndexJson. I define these in WavetableJson.cpp and WaveIndexJson.cpp, not in the table's own source, so the JSON and property-tree includes stay where they already are. The header only needs boost/json/fwd.hpp and SampleFormat.

I deliberately leave the used set out of the document. It is the planner's per-core result, not part of the table's content, and storing it would also mean storing wave identities to resolve on load. So a table read back has an empty used list, and writing it out again gives exactly the same text. The sample format is accepted but does not affect the index. I keep the parameter because the index describes an image built for some format, and callers will probably have one to hand. The test should check that two different formats give identical text.

Some edge cases need care. A document missing "wavetableManager" must fail loudly rather than produce an empty table, so the test expects std::out_of_range. The index rests on two assumptions I still need to confirm in forEachWaveform: that kByIndex walks only the used waves, and that it keeps their order of use when wave indices are equal. The test's comment promises both. Waves that are held but unused must be absent. Waves that are not loaded, or have no samples, are already dropped by waveIndexJson.

For the tests I use a small tableOver helper that builds a table over a list with veska() constants, zero addresses, an empty path and an empty weak_ptr. The round-trip test checks five things: the document has exactly one key, that key serializes the same as the manager's list, the copy has no used waves, serializing the copy gives the original text, and a document without the key throws. The index test uses five waves with indices 2, 0, 1, 1 and 3, marks the first four as used, and checks that "zero", "one", "oneToo" and "two" appear in that order and that "unused" does not appear. It also checks that changing the sample format leaves the text unchanged.